The check that a dialog leaves nothing behind when it ends (freed fonts, brush and texts, its window property removed, no stored position unless the plug-in ended it) is only exercised over plain ASCII page text. It should also hold for double-byte code page text and for UTF-8 text. Multibyte handling is where dialog state is most likely to leak or go wrong.

In the code page test file, CodePageTest and Utf8CodePageTest already cover searching and editing with double-byte Katakana and with UTF-8 Greek, Japanese and Hindi text. None of them, though, closes the plug-in's three dialogs in each of the ways a dialog can end while such text is being matched. The ending check sits in the host dialogs tests. That check is being turned into a shared helper, expectEveryEndingLeavesNothing, which takes the host window, the document and the page text the search should find. Its declaration sits next to controlText and isShown.

So in each of the two fixtures I add one test. It sets score to SimDocument(1, 1) and calls the helper. The CodePageTest one passes Ka KCaret, which puts a caret trail byte inside the double-byte text. The UTF-8 one passes Sweetly. The helper runs every ending in its table, each under the host behaviour listed with it. HostTest::SetUp resets the ending style, and TearDown destroys any dialogs whose run returned first. So these fixtures need nothing extra, assuming they derive from HostTest, which I should still confirm.